When a car pack is installed, the archive's members are only checked for where they would land. A member that is a symbolic link or a junction still gets through. The archiver then leaves an empty file, or a link that can point anywhere. Such packs should be refused, and every place that reads an archive listing should keep working.

To spot links, the archive listing has to carry each member's attributes, not just its path. So I am changing `listMembers` to return the members with their attributes instead of a `QStringList`. That breaks every caller that used `QStringList::contains` or looped over strings. Here, `OfficialArchive::build` lists the freshly packed archive. It does this to prove the archive opens with the password and, when `html` is set, holds `baseName + ".html"`. This caller has no interest in links, so it only needs a path lookup.

I considered adding a second paths-only listing method for callers like this one. I would rather keep one listing and add a small local `holds` lambda that uses `std::any_of` over the member paths, which needs `<algorithm>`. The lambda dereferences `members`, so it must only be called after `members.ok()` has been checked. Defining it before the check is fine, because the `else if` keeps that order. The existing test should still show that an archive missing the times is rejected. The archiver test should pin down that a stored link is reported as a link and plain files and folders are not.